When a project's port settings hold a baud code or parity letter that no list item stands for, page 1 of the wizard keeps showing whatever the lists held before. This can be the previous project's settings, for example after loading a truncated file. Unknown values should leave the baud and parity lists with no selection, so the user sees that the setting is missing and must pick one.

ShowPortParameters first resets the baud list's back colour. It then loops over kBaudCodes and kParityLetters and calls SetListIndex only when it finds a match. With no match, the previous selection survives, so a short header that reads as baud code 0 with no parity letter still shows 57600 and Space from the last project. The existing PortParametersTest even asserts this stale behaviour ("Combo5 stays 9600"), so that test has to be rewritten to expect ListIndex -1 and the window-background colour. I'll replace both loops with a small IndexOf helper over std::array that returns -1 when nothing matches, and always pass its result to SetListIndex. The light-yellow 57600 colour then follows from the index alone. The handshake check box keeps its current behaviour, since out-of-range values there still leave it untouched.

The risk is write-back. Setting index -1 must not push 0 or an empty letter into ProjHeader through the change handlers, and that probably needs a look in StoreParity and the baud store. A project-files test should load a full file, then an 8-byte one, and check several things: all four lists show -1, Combo3 has the plain background, the header stays zeroed, and a keyboard Down on a list then stores a real value.